Renaming a budget system or an account in the architect tree works, but the rename handler carries two near-identical copies of the same logic. Each copy does its own emptiness and uniqueness check, SQL update, caption change and undo recording. The copies already differ in small ways, and any fix to one is easy to forget in the other. I want one rename path that handles both node kinds and keeps today's behaviour exactly: the same uniqueness scope (a system name unique in the file, an account name unique within its system, deleted accounts included), the same undo entries, and the same notifications.

Right now `CaptionEdited` clears `m_editing`, cleans the text and switches on `KindOf(node)`. The System branch refuses an empty or trimmed-empty name, or any name already present in `BudgetSystems`. Otherwise it runs an UPDATE by ROWID, sets the caption and records an undo UPDATE with the old caption under "Systems". It calls `NotifyUpdateSystems` whether or not the rename happened. The Account branch does the same against `Accounts`. Its uniqueness query is restricted to the owning system's ID, taken from `SystemNodeOf(node)`, and it records undo under "Accounts" and calls `NotifyUpdateAccounts`. Any other kind falls through and does nothing.

Nothing is broken. The need is structural: the two branches differ only in the table name, an extra WHERE clause on the uniqueness check, the undo category and which notify call follows. I plan to state those differences once, up front, and run one shared body. First I return early unless the kind is System or Account, which matches the old default case doing nothing. Then I derive a `system` flag, pick the table name, and read the node's ROWID. I build the extra condition as an empty string for systems and " AND (SystemID = n)" for accounts. I considered keeping the switch and pulling only the SQL into a helper. That would still leave two blocks to keep in step, and the kind-specific data is small enough to compute as plain values.

The uniqueness query uses one multi-argument `arg` call for table, quoted name and extra clause. That way the substituted name is not scanned again for placeholders within that call. For systems the query gains redundant parentheses, "WHERE ((Name = x))", which SQL treats the same as before. I keep a single rename template and fill it once with the new name and once with the old one for the undo statement, so forward and undo SQL cannot drift apart. I read the old caption before `setText`, as before. The undo group still wraps exactly one `RecordUndo`, with "Systems" or "Accounts" as before.

Edge cases to preserve: an empty or whitespace-only name is refused the same way as a taken one, and the caption stays. A name equal to the node's current name counts as taken, because the row itself matches. That matches the old code. Deleted accounts still block reuse of their names within their system, since the query does not filter on deletion. The notification still runs after a refused edit too, so views refresh either way. The `SystemNodeOf` lookup now happens only on the account path, as it did before. Callers are untouched, so nothing outside this function should need to change, though `SqlText` quoting is worth a quick look.

Tests should pin down the following. Renaming a system updates `BudgetSystems`, and undo restores the old name. Renaming an account updates only that account. The same account name is accepted in a different system but refused in the same one, including when the clashing account is deleted. Empty and duplicate names leave both the caption and the database unchanged. The right notify method fires for each kind. Nodes of other kinds cause no SQL at all.